The viewer's find in the currently shown message text works, but its decision logic lives inside the window code. It interleaves Qt calls with the choice of where to start, whether to wrap to the top, and whether to go on to the following messages. That logic cannot be tested without a window. I want the same search behaviour with its rules checked by unit tests, with no change to what the user sees.

Right now ViewerWindow::SearchShown takes the plain text from text_ and the selection start from the cursor. It computes a start with viewer::SearchStart and calls FindInText from there. On a miss it calls SearchRows if AllFind is 1. Otherwise it tries once more from position 0, and as a last resort it shows the "not found" message. The ordering matters. With AllFind the search never wraps to the top of the current pane; it moves on to the following messages instead. These rules are the part worth testing, and they are tangled with SelectHit, SearchRows and dialogs_.

I'll move the decision into a plain function in the viewer find code. It takes the pane text, the needle, findPosition, selectionStart and the two setting flags, and it returns an outcome plus the hit position. The window then only switches on the outcome and does the Qt-side actions. Returning an outcome, rather than passing callbacks, keeps the function free of side effects and easy to table-test. The tests should pin down several cases. If the caret stayed on the last hit (findPosition is selectionStart + 1), the next occurrence is found. If the caret moved, the search starts from the caret. A match only above the caret wraps to the top without AllFind and gives kSearchRows with it. A missing needle gives kNotFound. Matching ignores case when matchCase is false.